When a file of the set cannot be read, or the rig check finds a curve that gives no flow, the user gets no proper warning with the reason, or only a vague summary line. These should be reported as warnings, in order and with the system's reason. The test double that records what the interface shows must capture them.

The recording interface used in tests keeps a single Log, and StatusLines picks out the entries prefixed "red: " or "blue: ". The interface is gaining a warning call, probably a new virtual ShowWarning, so this recorder has to override it or it will not compile. A warning is not on any status line and carries no colour. Putting it into Log would muddle StatusLines and any test that walks the log in order. So I keep the warnings in their own public vector, in the order they arrive, and append to it in ShowWarning.

Clear empties Log today, and it must now also empty Warnings. Otherwise one scenario's unread-file warnings would leak into the next one's checks. Tests should pin down the exact text, which can be seen in the calc program test, for example "Could not read X: No such file or directory; the calibration curves are left as they were". They should also pin down the order, and that Log holds no trace of the warnings.